When a document has been reopened in a chosen code page (for example GBK via "编码") and the program is restarted, the session brings it back with the encoding detected again. That choice is lost. Session documents should come back in the code page the user picked. Documents whose encoding was detected should still be detected.

Today OpenDocumentWith takes only a path and the addToHistory flag. It builds the TMDIChild and calls LoadText, and the window's chosen code page starts unset, so LoadText detects the encoding. LoadSettings reopens each "N.opened" path that names an existing file through this function, so nothing about a reopen in GBK or UTF-8 can reach the new window. I'll give OpenDocumentWith an optional CodePage that defaults to std::nullopt, so the dialog and history callers stay as they are. I'll pass it to ChooseCodePage before LoadText runs. Passing nullopt keeps the detected behaviour, so I can call it every time rather than only when a page is present.

On the session side, SaveSettings needs to write each window's ChosenCodePage under "N.codepage". When a document has no chosen page, a key left by an earlier session at that slot must be emptied. Otherwise a detected file would inherit a stale page. LoadSettings reads the key back and passes it in. The test should reopen a file in GBK, restart and expect GBK. Then it should close all, open a detected UTF-8 file in the same slot, restart, and expect UTF-8 with "0.codepage" emptied.